Proposals read the account's equity and today's fills for the daily loss stop from a network that can differ from the one orders are actually sent to, for example when the network setting is left blank. These reads should go where orders would go, so sizing and the loss stop reflect the real account.

In propose, the equity reading (account::read, backed by market::account) and today's fills (account::today) are captured with the local network value. That is the network the proposal names as configured. The order path resolves the network differently: store::network_of(config) falls back to "testnet" when the config's "network" field is empty. When the two disagree, probably in the blank case, the daily loss stop and equity are computed against a different account view than the one orders would hit.

I will resolve the network once with store::network_of(config) into a local value and capture that in both read lambdas. This uses the same helper the exchange client, the intent record and the close message now share, rather than copying the fallback here, which could drift. The network variable stays as the name the proposal reports, so what the user sees does not change. This file probably needs the store header if it lacks it. A test should take a config with no network field and check that both the account reading and the fills query use "testnet". It should also check that an explicit network passes through unchanged.